The line computing `sigma` in `Classify` runs past the project's line-length limit, so the file no longer matches what the formatter produces. It should be brought back into the house style without changing how blocks are classified.

`Classify` sets `rho` to the non-negative ratio of `level.excess` to `chipNoise`. It then computes `sigma` as `chipNoise` times the square root of `(1 + 2 * rho)` divided by the chip count, with the count clamped to at least 1. All of that sits on one long statement, and the formatter would wrap it. I only break the statement after the `=` so the expression fits on a continuation line, which is the layout the formatter itself picks.

I could pull the clamped chip count into a named local to shorten the line. But that is a small rewrite rather than a reformat, and I want this file's diff to be pure layout. The clamp to 1, the `kPresentSigmas` threshold and the keying-share bounds all stay exactly as they are. A similar rewrapping, at an `&&` rather than after an `=`, is wanted in `IsKeyedLine`'s return in another file. No new test is needed: the existing classification tests should still pass unchanged, and a formatter check should come out clean.